When the batch tool squares pictures, JPEGs can already be decoded at a reduced size, but WebPs are still decoded in full before they are shrunk. A large WebP therefore costs its whole decode in memory and time even when the result is a small square. WebPs should also be reduced as they decode, and the result must stay visually close to what `--exact` produces. This must hold for lossy and lossless files, files with alpha, odd sizes, files turned by EXIF orientation or carrying a colour profile, every `--fit`, and with or without `--keep-colours` and `--keep-orientation`.

At the moment a WebP going through the batch path is decoded whole. Only then is it cropped, stretched or padded to the square. JPEGs have a reduced-decode route, and their reservation covers only what that smaller decode holds. WebPs get no such treatment, so a big WebP reserves and decodes far more than the square needs. The WebP library can crop a region and scale it while decoding, so I want to use that rather than shrink afterwards.

The plan is to work out, from the size as it is drawn, which part of the picture the fit spans. For crop that is the centred square of the shorter side. For stretch and pad it is the whole picture. The deciding side is the shorter one for crop and stretch and the longer one for pad. The region is scaled so that this side lands at twice the edge, rounded to the nearest pixel and never below one. If the side is already at or below twice the edge, nothing is gained, and the ordinary exact path runs. I keep twice the edge, not the edge itself, so the final resampling still has margin and stays close to the exact output. After the scaled decode the picture goes through the same fitted drawing as before, so padding, alpha and colour handling are not duplicated.

Orientation is the awkward part. A picture turned a quarter by its EXIF has its announced size upright. If orientation is applied, the region and target size are worked out upright and must be swapped back to the stored layout before decoding. If orientation is kept as stored, the picture is drawn at its stored size, so the width and height used for the fit are swapped instead. The library only crops from even pixel offsets, so the left and top of the region have to be rounded down to even. That shifts the crop by under a pixel, and the test needs to tolerate it. Odd sizes such as 1001 by 747 exercise both that rounding and the centring of the crop.

Several other pieces probably need a look as well. The decision to take this route should only be made for data detected as WebP with an accepted announced size. It has to sit beside the JPEG one wherever the square is prepared. The memory reservation should reflect the scaled decode, as it now does for JPEGs, and `--exact` must still bypass all of this.

For the test I need WebP inputs with real detail. I will build RGBA pixels from the same detailed samples the JPEG tests use, with alpha either opaque or ramping across the width, and write them through the WebP writers in the support code. There will be a lossy file, an odd-sized lossy file, a lossless file with alpha, and a lossless file carrying a Display P3 profile and an EXIF orientation of 6. Each is run in batch twice, once with `--exact` and once without. That covers crop, stretch and pad, edges 40 and 100, and both the default and the kept-as-stored options.

The test pins down that every scaled output matches its exact counterpart within the same likeness bounds used for JPEGs: at least 40 over the whole picture and at least 36 on its worst line. Any mistake in region swapping, even-pixel rounding or the target size would show up as a visibly shifted or mis-sized square and fail those thresholds.